The friend-request store tests have lines that run far past the column limit the rest of the test suite is moving to. That covers long string constants, count_if calls with lambdas, the sidecar responder lambda, long conditions, qWaitFor calls and QCOMPARE calls. These lines make the file hard to read side by side and hard to review. They will also keep showing up as noise whenever the formatter runs over the test sources. The file should match the formatter's output so that later runs leave it alone. Test behaviour must not change.

Right now the friends test file keeps several statements on one line even when they are well over the column width. Examples are the missingKey constant, the count_if in Device::deliveries, the responder lambda assigned to harness.sidecar.responder, and the qWaitFor checks on delivery. The same pattern shows up in the long QCOMPARE calls on requestID and contacts, and in the ternaries that set entry.kind and entry.requestStatus. The neighbouring test sources are going through the same reflow: the receive tests, the vault/lock tests and the two-device network test all get wrapped arguments and split one-liners. So the cause is plain: this file does not keep to the line-length limit, and it now disagrees with the formatter.

I want the file to be exactly what the formatter produces, not a hand-wrap that looks similar. If I wrap by hand in a different style, the next formatter run just churns the file again. So I follow the formatter's choices. Where a call breaks, it breaks after the opening parenthesis with a four-space continuation indent, as in the qWaitFor and waitTask(verify(...)) calls. QCOMPARE arguments line up under the first argument when they fit that way. In an operator chain, the || and + operators end the line instead of starting the next one. A broken ternary puts ? and : at the start of aligned lines. For the lambda assignment, the break comes after the = and the capture list moves to the next line.

Meaning is the main risk here, so I keep each edit to whitespace and line breaks only. The two string literals must stay byte-for-byte the same. The missingKey notice is compared with std::optional against the store's notice, and it has a typographic apostrophe in "Zinciri’nde". That character must survive, or the missing-key test fails for the wrong reason. The white-space test builds text from a tab, \r\n, U+00A0 and U+2003. Only the line break moves in that expression, and the operator order and the QChar values stay as they are.

Wrapped conditions need care. In the responder, the deliver/route check is an || of two comparisons, and splitting it after || keeps the same precedence. The same goes for the friendAccept/friendDecline filter in answers(). The ternaries keep the same operands and the same std::optional versus std::nullopt branches. The qWaitFor timeout of 15000 milliseconds stays exactly that. The count_if lambda keeps comparing op to "deliver".

Nothing outside this file has to change for this file's sake. The other test sources get their own reflow, including reordered includes and split newRow data lines, but none of that is a dependency. I should probably check that the formatter config used for these sources is the one in the repository, so that my output matches what it produces.

No new test is needed, since nothing changes in behaviour. What has to hold is that the suite still compiles and every existing case passes as before. That includes the accept flow that delivers a friendAccept naming the request ID in upper case, the verify cases for the different ways of typing a fingerprint, and the missing-key case that expects the exact notice text. A second formatter run over the file should leave it unchanged.